Several UI identifiers still carry a leftover "_v2" suffix. They appear on the provider, model and review-action combo IDs and on the right-panel contents function. Alongside these sit some dead or duplicated helpers. The code should use the plain names and drop the stale leftovers, so the UI code reads cleanly and stays consistent across files.

In the provider section, the provider and model dropdowns are built with the ImGui-style IDs "provider_select_v2" and "model_select_v2". The review action combo uses "action_select_v2", and the inspector calls right_panel_contents_v2. The suffix carries no meaning now, because no second variant sits beside these, so the plain names "provider_select", "model_select", "action_select" and right_panel_contents are what the code should say. Combo IDs are probably looked up by string in headless UI tests, so any test or harness that addresses these widgets by their "_v2" ID needs a look and an update to the new IDs.

The same cleanup pass drops TextEditState::end_undo_group and latex_diagnostics. The workspace and actions tests now include app/derived_views.hpp and call diagnostics_of instead, which probably lives in that header and does the same preflight-then-log merge. The renamed DiagnosticsOf test should still pin down that preflight entries come first and log entries follow. Before removing end_undo_group, I check that nothing still calls it.